The test sender can drop, duplicate and reorder packets, and it can scale its rate. It cannot imitate two things a mixer's buffering has to cope with: packets that arrive late by varying amounts, as they do on a real network, and a sound card whose clock runs slightly fast or slow. To try the mixer's ingest buffering on one machine, the sender should be able to delay packets by a random amount up to a chosen number of milliseconds. It should also be able to run its clock a chosen number of ppm fast or slow. Both must be repeatable from the seed, keep packet order unless reordering is asked for, leave drop choices unchanged, show up in the report, and reject out-of-range values.

Today the streaming loop computes each packet's due time as its index times a fixed period. The period is the frames per packet over the sample rate times rate_scale. The loop sleeps until that time and records how late it actually woke in max_late_ms. Every packet leaves exactly on its slot, so a receiver sees a perfectly even stream at the nominal rate, apart from scaling. That is too clean to exercise a mixer's jitter buffer or its handling of clock drift.

I'll pull the timing into a small schedule object built from the options: frames per packet, sample rate, rate_scale, clock_ppm, jitter_ms and the seed. Each call to next() yields a due time and a leave time. The due time stays on the absolute grid, with the period shrunk or stretched by (1 + ppm/1e6) on top of rate_scale. The leave time adds a uniform delay, but never earlier than the previous packet's leave time, so order holds unless --reorder swaps pairs. The loop still tests the --seconds limit against the due time, so jitter doesn't change how many packets a run sends. It sleeps until the leave time and measures lateness against that. The report gains clock_ppm, jitter_ms and max_jitter_ms, the largest leave-minus-due. The period warning about mixer silence should go through the same schedule, so it accounts for clock_ppm too.

One constraint matters: the jitter draws must come from their own random stream, not the one Impairments uses. Otherwise turning jitter on would shift which packets get dropped, and the existing guarantee that one seed drops the same packets whatever else is set would break. Adding the jitter draws to the impairment generator would be simpler, but it would break exactly that. The command line needs range checks, and the help and the JSON member list need the new options. Judging from the tests, the accepted ranges are 0 to 1000 ms of jitter and ±100000 ppm.

For edge cases, a jitter of zero must give the old schedule exactly, and a ppm of zero must give the old period. With the ordering clamp, a big delay on one packet also holds back its followers. So max_jitter_ms can reach J but must not exceed it, and the clamp has to keep each delay within J. A negative ppm near the limit combined with rate_scale must multiply cleanly. Near the --seconds boundary, the one-nanosecond grace still applies to due times.

The tests should measure what a receiver sees. I fit a straight line through the arrival times to get frames per second: 48000 by default, 50400 at +50000 ppm, 45600 at −50000 ppm, and 91200 with rate scale 2 on top. I allow a 1.5% margin because the test machine may be busy. Against the ideal grid for that rate, the spread of arrival offsets should stay under the jitter plus 20 ms of slack. With jitter on, it should also exceed half the jitter, so the delays are actually spread out. The report's jitter_ms should echo the option, max_jitter_ms should sit between half and all of it, and audio_s should scale with the clock.

I'll also extend the existing tests. Full reordering with 30 ms jitter must still give plain pair swaps. Drops at seed 42 must be identical with and without 20 ms jitter. Out-of-range values must exit with two, and the new options must appear in --help.